Command buttons whose captions carry a keyboard-shortcut marker, such as "なぜ？(&W)", do not show the caption as the rest of the UI would. The literal "&" is probably fitted and shown. The button should show "なぜ？(W)", with "&&" shown as a single "&", and it should be sized for that text.

CommandButton::fitCaption hands the raw text() to host::fitCaption. That function chooses a point size and line breaks to fit the area, and its lines become m_text, which is probably what the button draws itself. So the mnemonic "&" is measured and kept like any other character. The caption can then show a stray ampersand and be fitted a little smaller or wrapped differently than it needs to be. I will strip the markers from a copy before fitting and keep m_fittedCaption set from text(), so the check for whether the caption changed still compares the real caption.

The stripping removes each "&" that has a character after it, except an "&" that directly follows a removed one. The next search starts just past the removal point, so "&&" drops one and the kept "&" is not treated as a marker. A lone "&" at the very end has nothing to mark and stays. A test should check that "(&W)" fits as "(W)" and that "&&" comes out as one "&". The tests that look at the new windows on screen and check that every visible label shows its whole text can help confirm that nothing gets cut off.